Some source files are not laid out the way the project's formatter wants. Short functions, declarations and initializer lists are broken across lines even though they fit within the line limit, and one header uses two-space indentation. Bring these files into line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, `has` and `isMelodicMinorTonicQuality` are each split over three lines even though each body is a single short return. The formatter's column limit is wide enough to hold them on one line, and its rules for short functions allow that. In some other files the opposite happens: the formatter wraps a long `manual` test helper signature and realigns a continuation line and a trailing comment. So the fix is to reformat to the configured style rather than to join lines by hand. Running the formatter over the tree handles every affected file together, including the `TextHash` indentation fix.

The change is layout only. Each function keeps the same signature and return expression, so `has` still tests `find` against `npos`, and the melodic-minor check still accepts only "mM7", "mMaj7", "mM9" and "mMaj9". No new test is needed. The existing suites should still pass, and a formatter dry-run should report no changes.